Several test sources no longer match the project's formatting settings. When the formatter runs over them it rewraps long statements, string literals and test-data rows, so a formatting check reports them as dirty and any real edit to these tests picks up unrelated reflow. Bring the rich-text test file, and the other test files with the same problem, into line with the formatter's output. Nothing about what the tests check or how they behave should change. Diffs in these files should then show only real edits, and the formatting check should pass.

Right now several lines in this test file run wider than the formatter allows. In longReport, the RTF header literal sits on the same line as the declaration. The chapter-heading append puts QByteArray::number and the trailing "\\b0\\par\n" on one line, and the first fragment of the paragraph literal is too long. In wordLefts, the pdftotext argument list is aligned under the opening brace and overflows. Several rows in textAndEmptiness_data also run past the limit, namely "paragraph marks", "a picture", "an empty table" and "two paragraphs". The formatter wants them wrapped differently.

The likely cause is that these lines were written for a wider column limit than the one the formatter now enforces. Either the configuration got narrower, or these tests were never run through it. The other test files show the same pattern. In one, reportText's header is moved onto its own line after the declaration. In another, a Run initializer, a QCOMPARE and a QVERIFY get rewrapped, and the list of absent words is repacked. In the robustness test, the kTokens list is broken out one token per line and the "many rows" and "nested table marks" rows are rewrapped. So this is a tree-wide reformat, not a local fix.

I'll run the formatter over the test sources and accept its output as is, rather than hand-tuning line breaks. Hand-wrapping to a guessed width would just be undone the next time someone runs the tool, which is the problem I'm trying to end. I could instead widen the configured limit so the existing lines pass. But the non-test code presumably already follows the current setting, and having tests follow a different rule would be inconsistent. The goal is that the formatter is idempotent on these files.

The one place to be careful is string literals. The formatter splits "L'Amministrazione comunale intende realizzare nel triennio le " into two adjacent literals, breaking after "nel ". Adjacent literals are concatenated at compile time, so the bytes of the RTF only stay the same if the trailing space stays on the first piece. I'll check that no space is lost or doubled at the join. The same applies to the PNG hex in "a picture". That payload is only re-indented under QByteArray( and its three fragments keep their boundaries, so the image data is unchanged. The data rows keep their column order (rtf, text, empty), and only the point where the << chain wraps moves. The pdftotext arguments stay in the same order: -bbox, -f, page, -l, page, the pdf, then -.

No production code or build setup needs to change. The only related thing is making sure the formatter configuration in effect is the one the rest of the project uses. Then the test files formatted in the same pass all match it, including the kTokens list now one per line, the rewrapped rows and the rewrapped assertions. The kTokens list still contains the "\x00" and "\xff" entries at its end.

No new test applies, because behaviour is meant to be identical. What pins this down is the existing suites still passing unchanged: textAndEmptiness with its expected strings and emptiness flags, the layout checks that use wordLefts, and the robustness rows that build large inputs with repeated(). A second formatter run should produce no changes. A quick comparison of the literal contents before and after the reflow would confirm that no string changed.